When TabTextReader::feed is handed a large block with no line stops, it builds a stop index for the whole block first. That index is sized to the block, four bytes per input byte, so feeding a whole file at once costs several times the file's size in extra memory and walks it twice. Finding the stops is also a hot step in loading. Reading a block fed at once should take memory that does not grow with the block, and finding stops should be faster. The records must stay exactly the same whatever the block sizes and line endings.

Today markLineStops scans eight bytes at a time with the wordscan helpers and writes every stop offset into a vector that it first grows to the block's size. When feed() gets no stops, it calls markLineStops on the entire `bytes` into the member `stops_` and then runs fastLine over it. That index is the memory cost: a file fed in one call gets a uint32 slot per byte. The caller's side is also awkward, since a raw pointer and a count travel separately.

My fix is to find the stops a stretch at a time when feed() finds them itself. I'll keep a 64 KiB stretch, small enough to stay in cache, with `base` marking where its offsets count from, and call a small findStops whenever p reaches the stretch end. The hard part is a line that runs across a stretch boundary. fastLine then fails for lack of stops, not because the line is unusual. So on failure I re-find the stops starting at that line, but only when it can help: the stops are our own, the stretch does not already reach the block end, the stretch did not already start at p, and no more than kFieldCount stops remain. If more remain, the failure is genuine and the general reader takes the line. Requiring p != base means the refind happens at most once per line, so it cannot loop. Reads are still bounded by the real block `end`, not the stretch end, which is what the "well before end" check needs.

For the given-stops path I'll bundle the offsets and their count into a LineStops type with a find() method. feed() then takes a pointer to it, and the owned copy in the reader is the same type. Loading already uses a background BlockReader to find stops, and it needs to hold that type. So BlockReader becomes a template over whatever it prepares per block, and its tests and the load call site need updating. The Packed and per-line cache types move public, because the line-reading core is now a free function.

I'll split fastLine. A free readUsualLine in an anonymous namespace parses one line into a caller's PreparedRecord, using the format, a LineCache and the table's text pool passed explicitly. The thin fastLine member then does the appending and counting. This probably lets the compiler keep the cache out of `this` and makes the core reusable. Because r is now passed in rather than built fresh, r.no must be zeroed before the digits are summed. I'll also set r.valueOverread, since the line is known to end well before `end`; presumably appendPrepared can then load the value in wider reads.

For speed, markLineStops gains an SSE2 loop of sixteen bytes. A signed comparison against 0x20 catches both the controls below 0x20 and the bytes from 0x80 up, because those are negative as signed bytes. That is exactly the stop set. The eight-byte path and the byte loop still handle what is left, and the SSE2 and eight-byte loops share one emit helper. The extra header includes go in under a `__SSE2__` guard, plus one for std::min.

The test should check that stops found beforehand give the same records as reading in seven-byte pieces, which are too short for the fast path. It should mix CR LF, LF and CR endings, non-ASCII value bytes, long unit texts, empty Auto texts and times that fall off the clock fast path. It should cover block sizes from 100 bytes to 1 MiB. A whole text fed without stops, larger than one stretch, also needs checking, so that lines crossing the 64 KiB boundaries come out right.